The nuclide settings have no way to name a background spectrum. A background spectrum is a CHN file taken on the same detector and geometry with no sample in place. Without it, environmental and detector peaks get counted as sample activity. Users want to pick such a file in the settings dialog, with a Browse button that filters for CHN files. They want it saved with the other settings. A path to a missing file should be flagged and rejected, the same way the efficiency file is.

The dialog's text fields are built from the `nuclide_fields` table. `nuclide_field_text` reads each field back as text, and `apply_nuclide_field` parses typed text into `NuclideSettings`. The efficiency file is the closest model to follow: its text is the stored path, and applying it goes through `existing_file`, which trims the input, checks the path against the file system, and keeps the old value on failure. A background spectrum is also a single path that has to exist, so I give it the same treatment. It gets its own enum value at the end of `NuclideField`, an entry at the end of `nuclide_fields` (so the array grows from 19 to 20, in both the definition and the extern declaration), and a string member on `NuclideSettings`. Appending keeps the existing field positions unchanged.

Beyond this file, the settings writer needs a `background_spectrum` text key, written last so older files still parse. The Activities group in the dialog gets the new row. The Browse logic moves from a two-way library/efficiency choice to a three-way filter that uses "CHN file (*.chn)|*.chn" for the background. Tests should check that a padded existing path is trimmed and taken, that a missing path is marked with the old empty value kept, and that the rendered settings end with an empty background key. Actually subtracting background peaks from each spectrum is separate work, and where it happens still needs a look.